The Wayland session test cannot run under a headless compositor with XWayland. Session setup always puts up another program's window so the pointer can be parked on it, but that compositor has no pointer device and XWayland cannot move a pointer there. Tests for that session need a way to skip the pointer steps.

Today setUpSession opens the X display, checks for 24-bit depth, and optionally starts openbox. After that it always creates a PlainWindow at 40,300 sized 280 by 220 and waits for it to be shown, so the pointer can later be parked on another program's window. Under the headless weston with XWayland there is no pointer device, so the parking does nothing useful there. I add a second parameter, pointerInput, that defaults to true so the existing callers keep their behaviour. When it is false, setup returns right after the window-manager step. This is simpler than probing for a pointer at runtime, and the caller already knows which session it runs in.

The Wayland test passes false. It also can no longer click the exit button, so it ends the player with SIGTERM and still expects exit status 0. Everything after the early return is left unset, probably otherWindow_ and otherPlace_, so I still need to check that TearDown and the helpers cope with those being empty.